The line-length limit for imported network files does not hold at the same place everywhere. In SNDlib files a line one character over the limit can still be read, and in GML and SNDlib a "\r\n" ending may count toward the length. A line of exactly the limit, not counting its ending, should be read in every format. One character more should be refused with the file and line named.

Today each parser counts line length its own way, mixed into tokenizing. GmlParser calls CheckLine after advancing pos_ while skipping blanks, reading bare words and reading quoted strings, and compares pos_ - lineStart_ against MaxLineLength. The SNDlib reader tests the column of the current character with i - lineStart > MaxLineLength, which probably lets a line of MaxLineLength + 1 characters through. It also stops a token early when it reaches the limit. Neither takes a trailing "\r" out of the count, so the two formats can disagree near the edge, and with CRLF endings.

I'd rather check every line once, before any parsing, in a shared helper that both constructors call. It counts up to the "\n", leaves out a "\r" that comes right before that "\n", and fails with FailAt naming the file and the 1-based line. A last line with no ending is measured to the end of the text. Then the per-character checks and the token cut-off can go. The header comment of MaxLineLength should say that the count leaves out the line ending. A test should write a line of exactly 65536 characters, expect it to import, and expect 65537 to be refused with "строка длиннее 65536 знаков; сеть не изменена" and the network unchanged, in both formats.